The factory library ships symbols, templates and map setups, but it has no special records. That means a factory text such as "poco cresc." cannot resolve to the hairpin special its symbol points to. We need the factory sources to be able to define specials in plain text, one record per name, with the fields filled line by line. Each record must meet the same rules the Edit Special dialog enforces and be stored under the file name the dialog would give it. A malformed or duplicate record should stop the factory build with an error that names it.

FactoryFiles walks the factory sources and dispatches on the source name. Today it handles symbols.txt, templates.txt and mapsetups.txt, and a few others pass through as raw text. Nothing produces special files. The symbols tests now expect texts like "_02poco cresc." to find a mark whose special is HAIRPINU.SSL, and they expect higher code9 and text counts. Those symbols depend on specials that are not in the library, so the factory needs a specials source of its own.

I'll add a specials.txt branch and give it a parser shaped like the others. A line "special = NAME" opens a new SpecialRecord and sets its fileName through SetField. Every other "key = value" line goes to the current record through SetField. The parser rejects a line with no '=', a field line before any record, an explicit fileName key, and a key repeated within one record, using a per-record set of keys already seen. I prefer reusing SetField, ValidateSpecial, SpecialFileName and EncodeSpecial over writing separate field parsing, because the whole point is that factory records pass the dialog's checks exactly and are encoded exactly as the dialog saves them. The file name comes from SpecialFileName, and the stored fileName is that name without its last four characters, which is probably the extension. A name that ends up empty fails.

AddFile already rejects a name that appears twice in the same batch, compared without case, when the bytes differ. An identical duplicate is silently accepted. When validation fails, I want the error to name the file and the bad field so the broken record is easy to find. The file also needs library/specials.h included. Tests should check that every factory special decodes and re-encodes to the same bytes, that ValidateSpecial passes for each one, and that HAIRPINU.SSL exists so the cresc. lookup resolves. Malformed lines, duplicate keys and stray field lines should each make FactoryFiles return an empty result with an error.